The clock window's two hidden mouse spots, a double-click that opens settings and a click that adjusts the time to the displayed minute, can only be reached with a mouse. Keyboard and screen-reader users need a way to do the same things. That way must still respect the time-signal spot being switched off.

Today MouseTarget is an invisible QLabel that only reacts to mouse presses and emits clicked or doubleClicked. Its accessible names just describe the mouse gesture ("ダブルクリックで設定を開く"). A screen reader sees a label with no action, and the keyboard has no path to either feature. I want assistive technology to see each target as a Button whose press action does what its gesture does. Each target therefore needs to know which gesture it stands for, so the constructor takes a Gesture and press() emits the matching signal.

I register a QAccessible factory keyed on the class name, behind a one-time static, and Form1 installs it before creating the labels. I do this instead of renaming the labels, so the existing mouse behaviour stays intact. doAction does nothing while the widget is disabled, matching how a disabled target behaves for the mouse. The accessible names drop the gesture wording.

Form1 also gets a context menu for the keyboard: the Menu key, Shift+F10, and right-click. Its time-signal entry is enabled only while Label17 is enabled.

Tests should cover each way in (right-click, Menu key, Shift+F10, screen reader) for settings and for the time signal, including that nothing happens when the time signal is switched off.